A window kept wide enough to show its whole title can now be squeezed narrower than its own controls. This happens when the window is held narrow, for example on a small screen, and its buttons and fields get cut off. The window should still never be narrower than its title needs. It should also never be narrower than its contents need, both when it first appears and whenever those contents change. Some dialogs are also being rearranged to fit small screens.

Right now KeepTitleWhole calls fitTitle once and again on every windowTitleChanged signal. fitTitle raises the window's minimumWidth to TitleWidth(title) if the current minimum is smaller. The trouble is that an explicit minimum width on a top-level widget replaces the minimum its layout would otherwise set. As I understand Qt's default constraint, the layout only applies its own minimum when the widget has none. So once the title width is set, the layout stops guarding the controls, and a window forced narrow cuts them off.

Recomputing the title width more often would not help, because the layout's minimum has to enter the calculation. I plan a small QObject that is parented to the window, so it dies with the window, and installed as an event filter on it. Its fit function takes the larger of TitleWidth(windowTitle()) and the width of layout()->totalMinimumSize(), if the window has a layout. It then raises minimumWidth only if it is below that value. The filter reacts to three events. Polish covers the first show, once the layout is built. LayoutRequest covers later changes to the contents. WindowTitleChange replaces the signal connection. The filter always returns false, so nothing is swallowed.

Like today, the minimum only ever grows: a shorter title or a smaller layout never lowers it. The other dialogs, such as Obrazek's frames in three columns and Prev's key rows, are reorganised so that their layout minimums stay small.

A test should give a window a layout whose minimum width is larger than its title width, show it, and check that minimumWidth reaches the layout's minimum. It should then add a wider widget and check that the minimum grows, and change the title to a long one and check that it grows again.